Every table's profile is hand-built in common code, and that code has to know the column layouts of the client, bookkeeping, bill and worksheet tables. Column facts are also repeated elsewhere, for example captions and settings width lists. Each application should own its table's column description. The common code should build a profile from that description plus a few table-wide rules, so a column change is made in one place.

At present the shared profile header declares ClientTableProfile, BookkeepingTableProfile, BillTableProfile and WorksheetTableProfile, each taking a HeaderRowReset. It also defines the ColumnKind enum. The common layer therefore carries knowledge of all four layouts: which columns sort as Text, Integer, Date or Money, and which hold the mark, the record number, the status and the fast-find text. That knowledge is probably duplicated by the billing settings width arrays and the statement caption switch. I will let a ColumnSchema carry the per-column facts and move ColumnKind into that header. The few things that belong to the table as a whole go into a small TableRules struct: text order, header-click rule, minimum sort rows, find case and whether find looks at active rows only. Its defaults are Exact, SortThenFlip, 0, Upper and false. One MakeTableProfile(schema, rules, reset) replaces the four builders. I prefer this to keeping four factories in common code with shared helpers, because those helpers would still need every layout.

Callers then use books::BookkeepingTableProfile and the billing:: bill and worksheet functions, each declared in its application's column header. Tests and benchmarks must change their includes and names to match. ClientTableProfile is still called unqualified, so where it is declared and its namespace need a check. Tests should confirm that each rebuilt profile behaves as before. Bookkeeping still flips after sorting and still needs two rows. A sort without a reset leaves row 0 blank. Fast find still uses the same columns and case.